The progress line that sievra draws on a terminal while it filters is only loosely tested. Today's tests check that it appears, uses no newline, and leaves the cursor's line blank. Three promises have no test. Nothing is drawn during the run's first second. Clearing blanks every column any earlier line reached. An original whose name would not leave room for the figures is called "the original", and the line stays narrower than the terminal less its last column. These should be tested so that a regression in any of them, which would garble or crowd the user's terminal, is caught.

The existing test, ShownOnlyOnATerminalAndClearedAtTheEnd, decides that the line was cleared by looking at what follows the last carriage return. That misses a real failure. A later, shorter line can overwrite the start of the row and still leave the tail of a longer one visible. I want to replay the error stream into a model of one terminal row: its cells and a cursor column. Then I can require that every cell is a space and the cursor is at column 0. A small support helper, TerminalRow with show() and text(), does that replay. I include it from the test support directory, and it has to exist there alongside child_process.h.

For the silent first second I have to be careful about whose clock counts. I only know when I started the child, not when the program started timing itself. So I take beforeStart before constructing the ChildProcess. Because that moment is earlier than the program's own start, the window beforeStart plus one second ends no later than the program's silent second. I wait for any output only for what is left of that window. I report a failure only if output was seen and the clock still reads inside the window. If startup was slow and no time is left, the check simply doesn't run. That is weaker, but it does not produce false failures on a loaded machine.

Silence alone is not enough, because a program that never draws would pass. So after the window I also require that a pace ("/s") shows up within kProgressBound. Then I feed the rest of the input and check the exit code and the kept lines, as the other tests do. I use interactive standard input so the run lasts as long as I hold the input open.

For the long name, the run has to stay alive while I inspect the line, and the original must be a file named on the command line, not "-". A named pipe gives me both. I create it with mkfifo in the test directory under a deliberately long name. Opening the write end with O_NONBLOCK fails with ENXIO until the program has opened it for reading. So I retry every 10 milliseconds up to kProgressBound, then clear O_NONBLOCK so my writes block normally. Once a pace is showing, the row's text should start with "sievra: the original: ", and a part of the name, "far too long", should appear nowhere in the stream so far.

After closing the pipe and waiting, I replay the whole error stream. I check that the row never grew to 80 cells and that it ends blank. That 80 is probably the width of the terminal the child process support gives the program. I should confirm it still matches that width rather than hard-coding a different assumption.

Beyond TerminalRow, the new includes are cerrno, fcntl.h and sys/stat.h for the pipe work. kSilentStart names the one second, and showsAPace is a looser match than showsProgress, since a shortened line may not say "lines/s" in the same way. Whether the program itself needs changes to meet these three promises still needs a look at the progress code. If any of them fails, that code has to change along with these tests.